The key assignment feature has logic but no tab in the program's window. Users cannot see the current profile's key assignments on an on-screen keyboard, select a key, or assign a function or the default to it. The key tab needs to appear and work like the lighting tab.

Right now the feature set builds the key assignment feature and pushes it straight into `features`, so it runs tasks and handles key actions but has no page. The lighting feature is built into a local first, a `LightingPage` is made over it by reference, and the feature is then moved into the list. I do the same for keys: I create the feature in a local, push a new `KeyPage` built on `*keys` into `pages`, then move the feature into `features`. The order matters. The page must take its reference before the move, and the feature list owns the object, so the page has to be handed the pointee, not the unique_ptr.

Other parts change alongside this. The feature now has a view hook, key selection, picker and menu handling, and assignment. `PageHost` gains `Window` and `ShowMessage` so the page can give its pop-ups the main window as owner and show message boxes. The dialog's host has to implement both. A test should check that the feature set holds the key page and that it refers to the same feature instance the list owns.